The AutoSave dialog builds its own tab switching: a bare tab bar, two frames stacked in one grid cell, and a click handler that hides every frame and shows the chosen one. Other dialogs should share one tabbed-page behaviour, so this dialog should use the common tab pages while the tabs, captions and delete buttons behave as before.

Today frmAutoSave creates a QTabBar named TabStrip1 with "Incomplete Folder" and "Finished Folder", puts both frames in a QGridLayout at 0,0, and TabStrip1_Click hides all frames and shows the one at the current index. ShownList reads the bar's index. I am replacing all of that with TabPages, built from the two captions and the two frames. The grid, the QTabBar include, the connect and TabStrip1_Click all go. Startup calls Select(1), and ShownList compares Current() to 2, so the component probably counts tabs from 1. I should check that its tab bar is still named TabStrip1, because the test finds it by that name and drives it with setCurrentIndex(1).

The test has to change how it checks visibility. TabPages may switch pages without calling hide() on the inactive one, for example by stacking them. In that case isHidden says nothing reliable about which frame is shown. So the test should assert isVisible: Frame1_2 is not visible at first, and after switching Frame1_1 is not visible while Frame1_2 is. The checks that cmdDelete is enabled on the first tab and cmdDeleteAll on the second stay as they are, and they confirm that ShownList follows the component.